Our code disagrees with itself about what a UTF-8 character is. The ID3 text decoder has its own careful reader that turns each malformed byte run into one replacement character. Case folding for list sorting, the four-character year cut in the ID3v2 reader, and the file-name shortening in export each use their own looser rules. On bad or truncated input they count, cut and fold differently from how the decoder reads the same bytes. We want one definition of a character that every part of the program uses. Decoded tag text must come out exactly as it does now.

Right now the ID3 primitives file decodes UTF-8 tag text through a private DecodeUtf8Sequence. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). On a bad or missing continuation byte it returns the length of the valid prefix, at least 1, and that prefix becomes a single U+FFFD. The file also keeps its own kReplacement constant, which the UTF-16 path emits for a lone high or low surrogate.

Other code walks characters its own way. FoldCase in the list sorting code takes the sequence length from the lead byte alone and never checks that the continuation bytes are really continuation bytes. FirstChars in the ID3v2 reader and CutAtCharacter in the export plan only skip bytes of the form 10xxxxxx. Fed the same malformed bytes, these can count or split characters differently from how the decoder reads them. That is the disagreement to remove.

I plan to move the strict reader into one shared text header, because its maximal-prefix rule is the precise one. The header will hold the shared replacement constant, NextChar, character counting, FirstChars, CutAtChar and FoldCase, all built on that one walker. This file then calls NextChar directly. It wraps the byte span as a string_view via reinterpret_cast, so no copy is made. The loop advances by whatever NextChar returns, as it does with DecodeUtf8Sequence now. NextChar needs i < s.size(); the loop only decodes while bytes remain, but I'll confirm that condition holds at the call. Emit stays local, because dropping CR is an ID3 matter. DecodeUtf16 keeps its own surrogate pairing and only switches to the shared constant. Include paths move to the new tags/ and base/ layout, and file_reader.h becomes base/byte_source.h.

Other places have to follow. In the ID3v2 reader, FirstChars now returns a view, so the year assignment has to wrap it in std::string. In export, CutAtCharacter gives way to CutAtChar. In the list sorting code, FoldCodePoint and FoldCase go away in favour of the shared FoldCase. Anything else that included utf8.h or file_reader.h probably needs a look.

Tests should pin the decoder's output to the old rules. E0 80 should give two replacement characters: the bad second byte ends the first sequence after one byte, and the stray 80 is its own. ED A0 80 and F4 90 80 80 should be rejected. C0 and C1 leads should give one replacement each. A sequence cut short at the end of the buffer should give one replacement for the prefix. The tests should also check that FirstChars, CharCount and FoldCase treat malformed runs the way NextChar reads them.